The NFS origin client passes the server's reply bytes straight to libnfs 4.0, and libnfs trusts the lengths and counts it decodes. A reply that is cut short or carries oversized fields can make libnfs read past the end of its buffer. The fuzz harness only works because it pads every body with zeroed slack. Replies should be checked whole before libnfs decodes them. A reply that fails the check should fail every call in flight with a clear reason and end that connection. Normal traffic, reconnects and resent calls must keep working.

Today `RpcLink` owns the `rpc_context` and pumps it. `service_ready` polls libnfs's socket and calls `rpc_service` for up to `kServiceRounds` rounds, then gives the reactor a turn. Because libnfs may replace its socket, the `stream_descriptor` is registered for one wait at a time. `connect_link` has two near-identical branches, `rpc_connect_async` for a known port and `rpc_connect_program_async` otherwise. Nothing stands between the kernel and libnfs's XDR decoder. The fuzz harness even documents that decoding fixed-size verifiers reads up to their size past a cut body, and it hides this behind 64 bytes of zeroed slack.

libnfs reads the socket itself, so I cannot filter its input inside the process. I cannot patch libnfs, and checking after `rpc_service` is too late because the decoding has already happened. So I move the bytes under it. Once libnfs's TCP socket is connected, I dup it to a new number for myself. I then `dup3` one end of an AF_UNIX socket pair onto libnfs's fd number and keep the other end. libnfs keeps polling and servicing the same number and never notices. The relay, a new `ReplyRelay`, forwards its calls to the server. It passes back only reply records that `check_reply_record` accepts. That function lives with the decoders and walks the XDR without decoding it.

To check a reply body, the relay has to know what it answers. It parses each outgoing call record as it passes and maps the xid to the program word at offset 16 and the procedure word at offset 24. It sends only bytes up to the end of a fully parsed call. On the reply side:
- A record without the last-fragment bit is refused.
- A record longer than `kMaxReplyRecordBytes` is refused.
- A record is checked only once it is whole.
- An xid with no matching call gets only the header check.

The xid map lives in `RpcLink`, not the relay, because libnfs resends its calls after a reconnect. On a fault I drop the relay and call `rpc_disconnect` with the fault text, so every call in flight fails with that reason.

Edge cases come from the socket's lifecycle.
- `start_relay` relays only an AF_INET or AF_INET6 socket on which `getpeername` succeeds. A socket still connecting is left alone, and so is the pair's own AF_UNIX end, so it is never wrapped twice.
- When the server closes, the relay is finished only after all checked replies have reached libnfs. When libnfs closes its end, the relay is finished at once.
- Resetting the relay closes libnfs's end, so libnfs reconnects as it otherwise would, and the new socket is relayed once connected.
- Checking starts only after `connect_link` succeeds, and `check_replies` turns it on. I fold the two connect branches into one start function so there is a single place to enable it.

The pump also changes. While a relay exists, libnfs's end is ready whenever the relay has moved bytes, so the reactor waits only on the server socket. It waits for write while output is pending and for read otherwise. In `service_ready`, a round in which the relay moved something counts as drained and keeps looping even if poll shows libnfs idle. A relay error returns as the call's failure.

The fuzz harness should put an accepted RPC header in front of the body and run `check_reply_record` first. Only records that pass go on to libnfs, with no slack. Tests should cover:
- a fragmented reply, an oversized record, a verifier over 400 bytes and a file handle over 64 bytes, each failing the pending call;
- a reply with an unknown xid being passed through after the header check;
- a server that closes mid-stream, after which libnfs reconnects, resends and completes through a fresh relay.